The render device has no test showing that it can move between full-screen display modes and back to windowed mode at runtime. I want that path to work and be pinned down. Starting full-screen on a chosen mode should report that mode's size and format. Resetting to another mode, or to windowed, with "keep current" for the other settings, should change only what was asked. Back in windowed mode, frames should render and flip. A full-screen mode the driver refuses should fail with code 16 and drop out of the mode list, so callers don't offer it again.

The existing tests cover a lost device being reset by the next frame and frame misuse, but not switching between full-screen and windowed. The test I want uses the simulated adapter from `SmallAdapter()`. Index 1 is the 640×480 32-bit hardware mode and index 0 is the 16-bit mode of the same size. Starting on index 1 with a back buffer count of 2 should leave `IsWindowed()` false and report 640, 480 and `kFormatX8R8G8B8`. `Reset(0, kKeepCurrent, kKeepCurrent)` should switch the format to `kFormatR5G6B5` and keep the back buffer count at 2. That is what shows "keep current" really keeps the earlier value and doesn't fall back to a default. I still need to check how `Reset` resolves each sentinel against the stored start parameters, since that is where the behaviour either holds or breaks.

Going back to windowed with `Reset(kWindowedMode, kKeepCurrent, 1)` should size the back buffer from the window, 64×48 here, not from the last full-screen mode. That is an easy place for stale state to leak through. A full `StartRender`, `FinishRender`, `FlipBackBuffer` cycle after the reset shows the device is usable, not just reconfigured.

For the failure case I use `d3d9sim::FailNext` on `kReset` with `D3DERR_NOTAVAILABLE` and reset to index 2. I expect the return to be 16 and `GetNumDisplayModes()` to drop by exactly one. I read the count just before the failing call so the check doesn't depend on how many modes the small adapter lists. The device layer probably needs to prune the failed mode and map that driver error to 16. I still need to confirm both in the reset path, and confirm that pruning doesn't shift the indices in a way that breaks a later windowed reset.